When no sound output is available, or sound output drops out while running, the program has no translated message to show. The wording comes only from a built-in default, or is missing entirely, even when the user picks another language. These messages should load from the language file like the other engine texts.

frmMain::LoadLanguage reads texts through reader.TextByRule, which fills the engine window storage texts and, from the panel window, gLangNotRecording. It then fills the seventeen event names with text(). The sound-related messages are not read at all, so they never follow the chosen language. I will add two more TextByRule calls on kEngineWindowName, for the keys strNoSoundOutput and strSoundLost, filling gLangNoSoundOutput and gLangSoundLost. I use TextByRule rather than the plain text() helper because it matches how gLangNotRecording is read. It probably keeps the existing default when a language file lacks the key, which matters for older translations.

The globals need declarations and defaults somewhere shared. The language files need the new keys, and the code that reports missing or lost sound has to use these strings. All of that still needs a look. Tests run with PULSE_SERVER pointed at a socket that does not exist, so by default they meet no sound server. A test could then check that the no-sound message shown is the translated one, and the built-in default when the key is absent.